The forwarder can ship log entries to remote collectors over the transports it already supports, but there is no coverage showing that a plain UDP destination works end to end. The ask is for a udp:// target to send one datagram per entry, formatted as RFC 5424 when that format is chosen, keep the origin structured data, and count the entries as acknowledged.

The Forwarding fixture already exercises TCP-style destinations with QTcpServer and QTcpSocket, checking delivery order through numbers() and range() and watching status().acknowledged. UDP has nothing comparable. That matters because UDP has no stream and no acknowledgement from the peer: each entry has to go out as its own datagram, and the forwarder probably has to count an entry as acknowledged once it is written to the socket, not after a reply. Whether the forwarder side handles the udp:// scheme correctly still needs a look, since other files may change alongside this one.

I want the check to use a real QUdpSocket bound to LocalHost on port 0, so the kernel picks a free port, and to point settingsFor at udp://127.0.0.1 plus that port with ForwardFormat::Rfc5424. After offering entries 0 through 19, the test drains datagrams inside waitUntil until it has at least 20. It then pins the numbering to range(0, 20), so there is no loss, duplication or reordering on loopback, and pins that the first datagram carries the [origin ip="192.168.1.1"] structured element. It also waits for acknowledged to reach 20. This needs the QNetworkDatagram and QUdpSocket includes.